Today the translation engines can only be set by editing translation.ini by hand. The program reads the file but never writes it. A change of engines or keys takes effect only after a restart. Operators need to choose and order engines and enter keys from inside the program. The saved file should hold what was chosen, and nothing more than differs from the defaults. It should stay readable and writable by the user alone, since it holds keys. The program should say which engine still lacks something before it can be used. The next translation should use the new engines without a restart.

At present the engine settings module has `parseEngineSettings` and `readEngineSettings`. The header says keys are never logged and that the program never writes the file. The chain built from those settings is handed to `translatorOf(std::shared_ptr<EngineChain>)`, which captures that one chain for good. Nothing can write the settings back, and nothing can swap the chain once the panes hold their translate function.

For writing, I want the text and the file write kept apart. `formatEngineSettings` produces the text and `writeEngineSettings` puts it on disk, so a round trip through `parseEngineSettings` can be tested without touching files. The format always writes "engines". Each other key is written only when it is set and differs from its default. "google.host" is written only when it is not the endpoints' own host, because the reader already falls back to that. Values go through `trimmed`, and every '\r' and '\n' is dropped, so a value can never start a new key line. A Baidu key containing '=' has to read back whole. I expect the parser splits at the first '=', but the test should confirm it.

The file holds secrets, so I don't want to write it with a plain ofstream that inherits the umask or keeps an old file's mode. I plan to build the write on `writePrivateFile` from the file-ops header. I still need to check that it replaces the file atomically and sets mode 0600 whether or not a file already exists. The function returns false when the target can't be written, for example when the folder is missing. In that case the old file stays as it was. The header comment about never writing the file has to change to match.

A settings dialog also needs to list engines, show their names, and say what each one lacks. I'll add `knownEngineIds`, `engineDisplayName` and `engineShortfall`, which returns GBK text such as "缺少密钥", or empty when the engine is ready. `makeEngine` checks the shortfall first and returns null if anything is missing. That way the dialog's message and the decision to build the engine come from the same check. An unknown id gets "未知的翻译引擎".

For switching at runtime, rebuilding every pane's translate function would mean changing the panes themselves. Instead I'll add an `EngineSwitch` that holds a shared_ptr to the current chain under a mutex, plus a second `translatorOf` overload that calls `current()` for each request. A request that is already running keeps its own shared_ptr, so it finishes on the old chain. In `replace`, the local `old` is declared before the lock guard, so the old chain is destroyed after the lock is released. Any teardown work in the old chain therefore never runs while the switch is locked.

The tests need to pin down several things:
- A full round trip of settings, including a '=' inside a key and a non-default LibreTranslate Chinese code.
- Defaults and the endpoints' host are absent from the formatted text.
- An embedded line break cannot override `baidu.url`.
- The file ends up mode 0600 both when created new and when replacing a 0666 file, with umask set to 0 to prove the mode is forced rather than inherited.
- Writing into a missing folder returns false.
- Each engine's shortfall text, and that `makeEngine` returns non-null exactly when that text is empty.
- Two local servers behind a switch: a request goes to the first, `replace` is called, and the next request goes to the second, with each server seeing exactly one request.

The pane tests that compare failure notice text probably need a look too, since notices may now name the engine.